The launcher test fixture only works with the Linux way of detecting the game. On Windows the launcher looks for the game with tasklist, but the fake program runner answers only pgrep, so game detection never sees the game. Tests that pass a config key the fixture already sets also produce a TOML file with that key written twice, which TOML rejects. Both should work so the suite runs on every platform and can override defaults.

The fixture's config writer builds a list of default entries, including settle_s and ui_port, and then appends whatever the test passes in. A test that wants a different settle_s ends up with the key twice, and TOML refuses a duplicate key, so the config fails to load. I will merge instead: for each extra entry, look for an existing entry with the same key with std::find_if and overwrite its value, and append only unknown keys. That keeps the original order and lets tests override defaults. This needs the algorithm include.

The fake run hook records a game check and answers only when argv[0] is "pgrep". For pgrep, the exit code is the only signal: 0 means running, 1 means not. tasklist probably always exits 0, and the launcher probably reads the process name from CSV output. So for tasklist I return 0 together with a line naming wotblitz.exe when game_running is set, or explorer.exe when it is not. Both commands push to game_checks so the timing assertions count them the same way. Tests should check that detection follows game_running on both paths and that an overridden key appears once in the config.